The main window class is still called TFormPrincipal and lives in app/Principal.h, a leftover name that is out of step with the English naming used elsewhere in the app and its tests. It should carry a plain, descriptive English name, and every benchmark and test that builds it should keep compiling and running unchanged.

The editor benchmark builds the application's main window through TFormPrincipal, included from app/Principal.h. It constructs the window with the context, the platform and a quoted "Vorpel" path in a temporary folder, sets settingsFormat to QSettings::IniFormat and resizes it to 1400 by 1000. Once the class and its header are renamed to MainWindow in app/MainWindow.h, this file no longer compiles. The fix here is only the include and the type in make_unique. Nothing about construction or setup changes. I am not adding a typedef or a forwarding header under the old name. A compatibility alias would keep the old name alive and undercut the point of the rename.

Other files depend on the old names too. The editor, navigation and board-picture tests and the drag benchmark all need the new type. Methods such as CalcularModulo and Repintar become UpdateCellSize and RedrawBoard. Numeric menu tags become Command values, and BarraEdit's Slider becomes SliderField's slider. I still need to check for any remaining callers. Since this is a pure rename, the right test is that the existing suites and benchmarks build and pass with their behaviour unchanged.